On the very first start, when no window place has been saved yet, the main window opens at its small design size. That leaves little room for list windows, which end up cramped. When there is no stored place, the main window should instead fill most of the primary screen's available area and stay fully on it. Once a user has saved a place, that place should still be used.

Right now frmMain::Initialize calls Common::LoadListFormLocation and then ScreenPlacement::keepUsable with the design size, DesignWidth by DesignHeight converted from twips, as the minimum. When nothing is stored, that means the window just keeps its design size, and the first start looks poor. To tell a first start apart, I check the user settings before loading. I look under the application title and m_className for the keys "ListScaleWidth" and "ListScaleLeft". If both are empty, no place has been stored. These keys are probably what LoadListFormLocation reads and writes, but I should confirm that. I prefer this up-front check to comparing the geometry after loading. A stored place could happen to equal the design size, and a geometry comparison could not tell those cases apart.

When no place is stored, I clear the window state so setGeometry applies to a normal window. Then I use a placement helper that takes the primary screen's availableGeometry and the minimum size. Adding it to ScreenPlacement keeps the screen math in one place. I call keepUsable again afterwards so the minimum still holds on small screens. If there is no primary screen, I skip all this. The test should pin down that normalGeometry is at least 85% of the available width and 80% of the available height, and that it lies within the available area.